The dialog code reaches straight into the play core's shared state: the song list, the play state atomic, the passage, the device names, the activity table and the play lock. That makes the locking rules hard to follow and easy to break. The window should only go through narrow, documented accessors. Then the core alone owns its threading rules, and tests can check behaviour without touching raw members.

Right now CPelorvaneDlg reads m_songList.m_entries directly to find the selected entry, calls m_passage.Start() when it remembers a passage, and loads the m_playState atomic in OnPositionSeek to decide whether a drag should move the song. Other handlers do the same. Some of them also take m_playLock themselves. FillTrackList locks it to rewrite m_channelRow, and OnHScroll locks it around ApplySpeedFromSlider. So the knowledge of what must be guarded is spread through the UI code.

I am moving every such read behind accessors on the core: Songs(), PassageStart(), CurrentPlayState(), Activity(), Service(), and the device name getters. With that done, the dialog stops caring how the state is stored. I prefer this to keeping the members public and adding comments, because comments cannot stop a new handler from forgetting the lock. In this file the logic stays the same: the row bounds check, the stopped-and-not-final early return, and the passage fields written all behave as they do now.

Some other things need a look. FillTrackList now builds a local channel-row array, and I still have to check how that mapping reaches the clock thread. The tests must switch to CurrentPlayState(), and they must take the play lock before reading PlayStartTime().